The exported web help gives the viewer only a flat search.json/search.js with each topic's full text, so the browser has to cut every text into terms on each load. That is slow for large help. The viewer also has no Index tab, and a topic's index entries are not exported at all. The export should ship a ready-made search index that the viewer can load in parts. It should also ship a keyword index of the published topics' keywords and index entries, sorted in the project's language. A later, smaller export must not leave stale search parts behind for readers to load.

Today each worker in RunInParallel calls ExportPage and keeps the plain text in a TSearchEntry. WriteSearchIndex then builds a TJson tree with id, title, file, text and the keywords joined by spaces, moving each text into the tree. WriteJsonAndScript serializes it once and writes search.json plus search.js, which is the same JSON behind kSearchPrefix. Index entries are never written, and every term is left for the viewer to find in raw text.

The most expensive new work is cutting text into terms, and it scales with the topics. So I want it done on the export's workers next to ExportPage. SearchDocumentOf fills the Title, Keywords and Text fields through IndexSearchField from the header I'm including. The keyword joining becomes KeywordText so the document and search.json share one definition. The documents then go to WriteWebHelpSearchIndex, which writes the search/ parts and an index.js naming them. The header comment now says nothing is deleted first except search parts no longer named. So that function probably has to remove the old parts itself while leaving foreign files in the folder alone. I still need to check that in its implementation.

The viewer's snippet parts need each topic's text as a JSON string literal, and search.json holds exactly those bytes. Escaping every text twice would be wasteful, and a TJson tree can't tell me where a literal sits in the output. So I build search.js as one string with TJsonWriter: prefix, JSON, then ';'. For each text I record the offset and length of its literal. Json() is the slice between the prefix and the trailing semicolon. The writer may emit a separator before the string, so I locate the opening quote with find after the saved position. The documents keep string_views into that text. This means searchScript has to stay alive until WriteWebHelpSearchIndex returns. After that I clear documents and search to release memory before writing the two files. The search.json fields and their order stay as before.

The keyword index walks the published topics in order and gathers both Keywords() and IndexEntries(). Each is trimmed, empties are dropped, and a per-topic set keeps a topic listed once under an entry even when a word appears both as keyword and index entry. Topics go into the file's topic list only when some entry names them, and entries refer to them by position to keep the file small. A std::map gives a stable byte order. Real collation is left to the viewer, so the file carries settings.SpellLanguage as "lang". Excluded topics never appear because the list comes from PublishedTopics.

Edge cases: a cancel during the parallel phase throws before anything search-related is written, and the existing test still expects no search.json. Non-ASCII entries such as "Äpfel" sort after ASCII in byte order, which is fine because the viewer re-sorts. A topic with no keywords and no index entries simply gets no slot. The header comment for ExportWebHelp needs updating to list search/ and keywords.js and the narrowed "nothing is deleted" promise. The viewer scripts must load keywords.js and the parts.

Tests should pin the keyword file: the prefix, "lang", only named topics in order, trimmed and de-duplicated entries with the right topic positions, and the hidden topic absent. Another test should export a large project, then a small one, and check that only index.js, t0.js, x0.js and a foreign notes.txt remain in search/. The recorded literal offsets should also be checked to match the texts in search.json.